Monster names in messages are assembled in English only: the article ("the", "a/an", "your") is glued in front of the translated name, and the grammatical case parameter is accepted but ignored. Languages that decline nouns, or place and inflect articles differently, get broken sentences. Monster names, like trap and object names, should be properly declined for the requested article and case.

Right now monster_get_name returns the translated type name, or a placeholder when the monster is out of sight and full visibility is off. monster_get_name_art then prefixes _("the"), a_an(name) or _("your") through strf and capitalises if asked. Its grammar_case argument is unnamed and unused, so any translator marking in the name string never gets resolved. I'm moving the trap and static-object descriptions onto the shared noun_phrase helper, and monsters should go the same way. That way one piece of code handles articles, case and capitalisation for every language.

I'll split out a static monster_raw_name that keeps the assert and the visibility check. It returns the translated string, which may still be a marked noun that hasn't been declined. Both public functions then pass it to noun_phrase: plain names as ART_NONE and GC_NOM without capitalising, and article names with the caller's article, case and capitalise flag. I'll leave the fourth argument false here, matching the trap callers. Even with ART_NONE, the plain name has to go through noun_phrase, or markers would leak into the text. A test should check that English output is unchanged for each article, including a/an choice and capitalisation, and that a marked noun comes out declined for a non-nominative case.